Starting level 0 from the menu and opening the editor each repeat the same start-up sequence: clear the frame, load the player's data, set the level state, reset the blend, start the level and the attempt. The two copies can drift apart. Both entries should share one start-up path, differing only in which level and whether editing is on.

PlayLevelStart and EditorStart run an identical sequence. Each calls ClearFrame and GiocatoreDATI, sets map, editor, rivede, mappafissa and rotazione, calls SetBlendAlpha(0), then LevelStart and AttemptStart. The only differences are map (0 versus kEditorMap) and editor (0 versus 1). I am pulling the sequence into one routine that takes the level number and the editor flag, and reducing both entries to a single call. Putting everything in one function with a mode switch is an option, but the two entries stay as their own hooks, probably because they are registered per scene. Passing the level explicitly also leaves room for starting other levels from the menu later.

The order of assignments before LevelStart matters, since LevelStart probably reads map and editor. The extracted routine has to keep that exact order. A test should check that both entries end up with the same state as before: map, editor, rivede=0, mappafissa=1, rotazione=0, and blend alpha 0.